The accounting-page test fixture still carries scaffolding from when the form did not yet list every page. Each derived fixture has to pass its page number. SetUp skips the whole fixture if the frame lacks that page. Reaching page 14 falls back to toggling pictures by hand when no tab exists for it. The frame now has 14 tabs, and the last one is "Conti di Transito Prof.". A test that silently skips, or takes a workaround path, hides real regressions, so the tests should run unconditionally and reach page 14 through its tab.

Right now PagineContabiliTest takes an int page in its constructor and stores it in pagina_. Its SetUp calls GTEST_SKIP when frmDatiAzie::Pagina(pagina_) returns nullptr. vaiContiTrans compares TasPagine->tabCount() against kUltimaPaginaConTab + 1. When there are more tabs than that, it chooses the last tab. Otherwise it makes only the kPaginaContiTrans picture visible, calls VisContiTrans and focuses txt(11000). The frame test now asserts 14 tabs, with tab 13 "Pagina 12" and tab 14 "Conti di Transito Prof.", and PicPagine(14) existing. So the guard and the fallback only hide failures: if a page went missing, the tests would skip quietly instead of failing.

I am dropping the constructor, the override of SetUp, the pagina_ member and the pagina_conti_trans.h include, which probably served only the fallback. vaiContiTrans shrinks to choosing the tab at index tabCount(). That relies on page 14's tab being last, and the frame test pins that down.

Every derived fixture has to change too. ContiComTest, CausaComTest, CogeTest, MagazzinoTest, RegCassaTest and ContiTransTest lose their constructors that pass page numbers. ContiTransTest and CausaComTest also lose their calls to PagineContabiliTest::SetUp and their IsSkipped checks, and keep only their own setup. I still need to check whether kUltimaPaginaConTab, kPaginaContiTrans and VisContiTrans have any other users left. After this, a missing page should fail the tests rather than skip them.